The report database names the "tReport1" table and everything around it "specification". That table actually holds the steps of the test program, and the print window shows it as the program list, so the naming misleads anyone reading or extending the report code. The report store's types, counts and methods should speak of the program list instead. The table names and the stored data must stay as they are.

Today the header describes tReport1 as the "specification list". It declares a TSpecificationRow struct, a SpecificationParams count of 19, and appendSpecificationRows and readSpecificationRows. The row comment already says it is "a step of the test program", so the word "specification" does not match the contents. The plan is a pure rename to the program-list vocabulary: TProgramListRow, ProgramListParams, appendProgramListRows and readProgramListRows, plus the class comment. I am not adding aliases or keeping the old names alongside, because a rename that leaves both behind just moves the confusion around. The SQL table name tReport1 and its column layout stay exactly as they are, so existing database files keep working and no migration is needed.

Every caller has to follow. That covers the SpecificationTable constant in the implementation, the print-status code that stores the list (its tab enum, stored flag and store function, and the includes that probably move to programlist headers), and the report database test. The test should pin down that rows appended through appendProgramListRows come back in order through readProgramListRows with ProgramListParams entries each, and that clearing tReport3 alone leaves them in place.